The screen tests carry their own hand-rolled renderer double: a fake that records each render request and only finishes it when the test says so. It also carries the helpers that go with it. Other tests need the same control over when an asynchronous render completes, but the double is buried in one file's anonymous namespace, so anyone wanting it has to copy it. The double should be shared test support that any test can reach. The screen-task behaviour tests should sit with the task they exercise, and the screen file should keep only screen and picture tests.

Today this test file defines `ManualRenderer` inside its anonymous namespace. It hands out an `IvraScreenTask::Renderer` lambda that creates a started `QPromise<QImage>`, records the model, the art URL and the promise in `calls`, and returns the promise's future. `finish(i, image)` adds the result, finishes the promise and calls `settle()`, which pumps `QCoreApplication::processEvents()` three times so queued continuations run. There is also `solid()`, which builds a filled ARGB32 premultiplied image. Only the two `ScreenTask` tests use these. One checks key formatting, dedup of repeated `show` calls, and that an older render finishing late is dropped. It also checks that a null result leaves a null screen. The other destroys the task before the render finishes.

The problem is where these pieces live. The controllable renderer is a general tool for any code that takes a render function and waits on a future, not something peculiar to screen pixels. As long as it sits privately here, another test file cannot use it without duplicating it. The `ScreenTask` tests also test task scheduling and lifetime, not how the screen is drawn, so they sit oddly next to the pixel-sampling tests.

My plan is to move `ManualRenderer` into a shared header, `task/ManualRenderer.h`, and include it here. That header then owns the `QPromise` dependency, so the `<QPromise>` include leaves this file. `settle()` goes with it, since `finish` depends on it. `solid()` was only used by the two task tests, so it leaves too. The two `ScreenTask` tests are probably best moved beside the shared helper, into a test file for the task itself, rather than deleted. I still need to confirm that they land somewhere and are not lost. I keep the include of the shared header in this file because the remaining tests, probably including the `FlatPicture` one about renders not depending on the finish, may still want it. I'll check whether anything left here uses it and drop the include if nothing does. The same goes for `<QCoreApplication>`, which no longer has `settle()` as a user here.

I prefer a header over a small static library or a copy per test file. The double is a handful of lines with a lambda capturing `this`, so header-only costs nothing. The other files' includes are moving to directory-qualified paths such as `artwork/ArtworkSupport.h`, so `task/ManualRenderer.h` fits that layout. Whatever the test build uses as an include root has to cover the new directory, and that needs a look in the build files.

There is an edge case to preserve. The lambda captures the `ManualRenderer` by `this`, and the promises are held by `shared_ptr` in `calls`. In the lifetime test the task is destroyed and the renderer outlives it. Finishing a promise then must not touch the gone task, and under ASan a stray write would show up there. The header must keep that shape: the renderer owns the promises, and `finish` pumps events so continuations actually run before assertions. If the helper ends up outside an anonymous namespace, it also needs to be `inline` or a class, so two test files including it do not collide at link time.

The moved tests should pin down the same things as before. The key strings are "hd /m/a.mp3" and "flash ". A repeated `show` with the same model and picture makes one call. A newer render wins even when the older one finishes after it. A later `show` with a different model issues a new call with that model. An empty image yields a null screen. Finishing after the task is destroyed changes nothing. The screen tests remaining here should pass untouched.